The helper that mounts test volumes (a tmpfs, or an ext4 image on a loop device) and unmounts them afterwards lives privately inside one test file. Other tests need the same volumes, so it should be shared with them through the common test helpers instead of being copied.

Today `Mounts` is a local class in one test source. It creates the mount point, calls `mount` through `runCommand`, records each point, and its destructor runs `umount` on the recorded points, last mounted first. The ext4 variant makes a 32M image with `truncate` and `mkfs.ext4` only when the file does not exist yet, so files survive a remount. Nothing else can reach it, which is why I am moving it next to `runCtl` and `sql`: the declaration goes in the shared header with a comment saying to skip the test when mounting is refused, and the definitions go in the matching source. Copying it into each test would let the copies drift apart.

While moving it I drop the private `add(point, bool)` trick and use plain early returns that append the point only after a successful mount. In `ext4` I make the image before creating the mount point. One edge case stays as it is: when `mkpath` fails, `error` is not filled. Unmount failures in the destructor are still ignored. The old file may no longer need some includes, such as `QScopeGuard`, which needs a look. The existing tests that mount volumes should pass unchanged. They should also still skip when `mount` is refused.